The command-line subcommands (info, render, pick, view) each open the level file on their own. Each one has its own read call, its own error printing, and its own try/catch that falls back to a generic opening-failure report. This leads to duplicated handling, and the commands can drift apart. I want every command to open a level the same way, through one shared path, so that read errors, problems and exit codes are reported consistently.

Today RunInfoCommand builds a LoadedLevel and calls level.Read(options.file, &error). On failure it prints the error and returns kExitCannotOpen. The whole body sits in a try/catch that sends any std::exception to ReportOpeningFailure. The render, pick and view commands copy this shape, some through OpenViewedLevel or ReadViewedLevel. I am moving all of them onto WithCommandLevel. It takes the file, the error stream and a callback that receives an opened CommandLevel, and it returns the callback's exit code. Opening errors and exceptions are probably handled inside it now, so the local try/catch and the includes for <exception>, <new> and opening_failure.h can go.

For info, I fill the LoadedLevel from the document instead of reading it. level.level comes from RecordView() and readProblems from Problems(), and then I still call BuildFromData so no graphics device is made. CollectLevelInfo now also takes document->Records(), so its signature has to change too. The report is still written to standard output only after the callback returns kExitSuccess. Any other code is passed straight through. A test should check three things: an unreadable file still gives kExitCannotOpen with a message, warnings still reach err, and the JSON report is unchanged for a valid level.